The sources do not follow one consistent layout. Some lines in the tests and in the form code run past the column limit the rest of the code keeps to. Some short functions sit on a single line and others are spread out. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, because any later reformat mixes layout churn into real changes. The goal is for the whole tree, tests included, to match the project's formatter style. Nothing about how the code behaves should change.

In this editing test file, a few lines are longer than the limit the formatter enforces. The helper `entry` takes source, target and a defaulted `subs` argument, and its signature is on one long line. Three `EXPECT_FALSE` assertions chain four `enabled()` checks with `||`, and each also fits on one line only by overrunning. The fake filesystem wrapper's `volume_ready` override is a single-line body that is too long as well. None of this is a bug. The text simply doesn't match what the formatter would produce, so the next person to run it on this file would get unrelated churn.

The fix is to let the formatter settle the layout rather than hand-wrapping with my own taste. Long argument lists break after a comma and align with the open parenthesis. Long boolean chains break after an `||` and keep the continuation aligned under the first operand. A function body that doesn't fit goes onto its own lines instead of staying inline. I could also raise the column limit so these lines become legal, but that would loosen the rule everywhere to suit a handful of lines. The other files being touched in the same pass show the style is being applied project-wide, not relaxed.

The same pass has to cover the sibling sources. In the form tests, a long `for` over a braced list of `static_cast<ui::Control*>` pointers rewraps, as do long string comparisons. In the form implementation, one-line member bodies such as `running()`, `Form_Unload()` and the `*_Click` toggles are expanded, and the `controls()` initializer list is realigned into columns. In one test file, `engine/engine.h` moves from its own block into the local-include group after the standard headers. I should check that this reordering doesn't hide an include-order dependency. The form header is still included first, so that self-containment check stays. In the Qt window tests, small helpers like `q` and `centre` are expanded and long loops and expectations are wrapped.

There is no behaviour to test, since every edit is whitespace or line breaks, apart from the moved include. The check is that everything still compiles and the existing suite passes unchanged. Each `EXPECT_*` must keep the same operands and the same `||`/`&&` grouping, and the default `"YES"` on `entry` must stay. Running the formatter again afterwards should produce no further changes, which is the real guard against drift.